An output stream can be mapped with a sync stream other than its own source, but that choice has no effect on where its frames land. Video and audio are always placed by their own source's timestamps. A stream that no output uses as a source is dropped, even when it is meant to give another stream its timing. The result is that a requested sync between streams, especially across inputs, is not honoured. When a sync stream is given, pictures and samples should be placed by that stream's time. Mappings without one should behave as they do today.

Today `outputVideoFrame` and `outputAudioFrame` receive the source's `ptsUs` and pass it on through `videoOut` to `doVideoOut` and `doAudioOut`. There it becomes the "ideal" position, from which the code decides drops, duplicates, skipped samples or inserted silence. Nothing there looks at a separate sync stream. `processPacket` also returns early for any stream marked `available`, so a stream that is only there to time another one never gets decoded at all.

I want the placement time to come from the sync stream whenever it differs from the source. I'll rename the parameter to `syncUs` in `videoOut`, `doVideoOut` and `doAudioOut` so that its meaning is clear. Reading `ost.sync->pts` deep inside `doVideoOut` is tempting, but while frames sit in converter or filter stages the sync stream keeps advancing, so the time read there would be too late. Instead I take one snapshot per decoded frame, held in a vector in `outputStreams_` order. Each entry holds the sync stream's time when it differs from the source, and probably a sentinel otherwise. A small static `syncTime` then picks that value or the stream's own time. The vector stays empty unless some stream has its own sync stream, which a `separateSync_` member records. That way the common case pays nothing. `drainConverters` is the exception: once the stages are drained, reading `ost.sync->pts` directly is fine there.

Other places need changes too. `processPacket` must keep streams that time others. `chooseInput` should read the sync stream's input first when that stream lags the candidate's position. That holds unless we are in join mode, or the sync stream is the candidate itself, is past the recording time, or its file has no packet or has ended. Otherwise the time taken could fall behind what was already written. The discontinuity check should compare against `ist.pts`, with the 1 µs allowance for rounding.

Tests should check three things. Video mapped with a sync stream from another input that has an offset start must be placed on that stream's clock. A stream used only for sync must still be decoded. Mappings without a separate sync stream must produce the same output as before.